A station that writes report after report keeps growing in memory, because what the report threads free is not handed back. The program and its benchmarks should keep a bounded footprint across repeated reports. The benchmarks should measure memory under the same allocator conditions the program runs with.

Today each report runs on its own threads. The allocator keeps the memory those threads free, and the next report reuses only part of it, so resident memory climbs with every report. The program's main will set the allocator to share arenas before any thread starts. After each report job it will hand freed memory back. The benchmarks start through runBenchmarks here and through ReportBenchMain. They must do the same sharing first, before QApplication or any thread exists, or their memory figures would describe a different allocator setup from the real program. I put the call at the very top of runBenchmarks, ahead of the QT_QPA_PLATFORM setup.

The names-table benchmark has its own private residentMegabytes, which reads /proc/self/statm. Other benchmarks will want to check resident memory across repeated reports, so I am moving it here as a shared ResidentMegabytes and declaring it in the header. It keeps the same behaviour: return 0 when the file cannot be opened or has fewer than two fields, and otherwise multiply the resident page count by the page size. A test should pin down that resident memory stays flat across several consecutive reports rather than growing.